If a caller's OnPaint handler frees the scroll box during a paint or a print, the box keeps running code on its own freed state afterwards: it sets its painted flag and may release hidden handles, or it draws its bevel. That is a crash. The box should stop cleanly once it has been freed.

Right now, in TXcCustomScrollBox::Dispatch, WM_PAINT hands off to TScrollBox::Dispatch and then reads and writes FPainted. On the first paint with FSaveResources set, it also calls ReleaseHiddenHandles. PrintNonClient likewise calls TScrollBox::Dispatch first and then decodes the TWMPrint to paint the bevel. Both inherited calls can reach the caller's OnPaint. If that handler frees the box, the code that follows runs on a freed object.

I'll use the same pattern the other paint paths here already use. I take a TLifeFlag::TWatch from LifeWatch() before the inherited dispatch and only continue while Alive() holds. In the print path I return early. In the paint path I fold the check into the FPainted condition. The WM_PAINT case needs its own braces so the local has a scope.

A test should free the box from its OnPaint in two cases. The first is a paint with SaveResources set. The second is a WM_PRINT that asks for the non-client area. In both, the box should return without touching its own members.